The culling latency measure keeps all of its page-side code as raw string literals inside the C++ source. That includes the waiting and tile-measuring helpers, the login steps, the thumbnail wait and the whole 240-tile floor page with its CSS. This makes the JavaScript and HTML hard to read, edit and diff, and no editor or linter can check it. The page code should live in its own plain files next to the measure and be read at run time. The measure's behaviour must stay exactly as it is today.

Today the measure builds every script it sends to a view from C++ literals. `kPageHelpers` holds `until`, `setText`, `box`, `tileParts` and `watchFirstTile`. `script()` glues `const LEVEL = …, PRESS_LEVEL = …;` in front of those helpers and then the body. `floor_page()` returns a long HTML document with its styles and a loop that builds 240 tiles. Four more inline bodies cover the rest: locating the floor's first tile, logging in, opening the selection grid and watching its first tile, and waiting until the thumbnails in sight have loaded and the query's pill no longer says "Carregando". Much of the file is JavaScript and CSS inside `R"js(` and `R"html(` blocks. Nothing checks that code, and editing it means fighting C++ string syntax.

I plan to move each piece into its own file in a page directory. The files are helpers.js, floor.html, floor_tile.js, login.js, selection_tile.js and thumbnails_in_sight.js. A small `page_file(name)` will read them from `fs::path(LUIA_CULLING_PAGE) / name`. `script()` keeps its shape: it still prepends the two level constants and then the helpers' text. The login call still prepends `const password = "…"` with `insert(0, …)`, so the password is declared ahead of everything else, as it is now. The JS files stay function bodies that use top-level `await` and `return`, since `page()` runs them that way. They are not modules, and a linter pointed at them may need to be told so.

For reading files there is already `read_page_script` in the window catalogue test support. It is a binary ifstream copied into a string. The obvious shortcut is to include `shell/window_catalogue.h` just for that function, but this measure has nothing to do with preparing a window catalogue. So I'll move the function into its own `shell/page_script.h` and drop it, along with the `<fstream>` and `<sstream>` includes, from window_catalogue's header and source. It stays in `luia::testing`, so the existing callers only need the new include. I still need to look for every current caller and make sure each one picks up the new header. The build must also define `LUIA_CULLING_PAGE` as a path to the page directory for this target. I probably also want the files installed or referenced from the source tree, so that running from the build directory finds them.

The edge case I care about is a missing or misnamed file. The current reader does not check whether the stream opened, so a bad path gives an empty string. An empty `floor_page()` would load a blank page, and the `.tile` count wait would simply spin. An empty body would likely fail in `json::parse`. Whether the reader should report a missing file clearly is worth a look while moving it, since silent emptiness makes such failures slow to diagnose. Line endings and a trailing newline in the files don't matter to the JavaScript. Reading in binary keeps the bytes as they are, including the `&#10003;` entities and the Portuguese labels the selectors depend on, like "Selecionar" and "Rejeitar".

The content must move verbatim. The measure compares timings across runs, so any change to the helpers would shift what is measured. These include the 14 px thumb arithmetic in `tileParts`, the MutationObserver bookkeeping in `watchFirstTile` and the floor's pointerup level snapping. I'll copy the text without reformatting its logic.

To check this, I'd pin down that each named file exists under the configured directory and reads back non-empty. I'd also check that a full drive still opens the floor with 240 tiles, logs in, finds the selection tile and gets back parts with the same keys as before. The existing window catalogue tests that read page scripts should keep passing through the relocated function.